The engine's window handle, client size and mode-switching flag are raw globals that any code or test can read and overwrite. Access to this state should go through a proper interface, and every caller, tests included, should use it. That makes the state easier to control and reason about.

Right now the input tests, the joystick and device setup, the config runner and the main-loop tests all reach straight into ztWindow, ztClientWidth, ztClientHeight and ztModeSwitching. Tests even assign ztWindow and ztModeSwitching directly. With writes spread around like that, it is hard to say who owns the window state. I'm putting getters and setters in front of it: ztGetWindow, ztSetWindow, ztGetClientWidth, ztGetClientHeight and ztSetModeSwitching. Since the state is only ever reached through those calls, I can probably hide the variables themselves. The mode-switching flag gets a setter because the tests need to toggle it.

The callers change mechanically. The input test reads the window for the SDL window ID and for hostSendMessage. hostInputSetCooperation and runConfiguration move to the getter, and the main tests move to the setter and getters. ztInstance seems to be going away, or at least losing its public exposure, so the FailedClassRegistration check on it has to be dropped. Behaviour must not change. The test where a mode switch keeps the size at 640×480 and doesn't quit, then applies 800×600 and quits after the switch ends, should still pass unchanged through the new accessors.